The solid renderer's single-precision rounding helper is named `F`. In a file full of deliberate double-to-float narrowing, that single letter says nothing. The project is bringing file-local helpers in line with a lowerCamelCase naming style, and this helper should follow, with a name that says what it does. The call in the frame-drawing loop that packs three narrowing expressions into one projection call should also be easier to read. Rendered output has to stay pixel-for-pixel identical, because the exact float rounding decides where every point lands on screen.

Right now the renderer wraps every intermediate result in `F`, which just returns `float(v)`. The code computes in double but forces each stored or reused value through float. That happens in the trig tables, in every entry of `Rotation` and the products `p1`, `p2`, `p3`, in the banner and sphere-pair shape builders, in the morph deltas divided by 51, and in `Project`. These narrowings are the point of the code. They fix the exact values that reach `std::lrint` and so the exact pixel each point is drawn on. A one-letter name hides that intent, and it stands out next to the other local helpers that are being renamed to lowerCamelCase, such as `applyPriority`, `isArialStandIn`, `entry` and `paletteOf`.

I'm going with `toFloat`. It describes the operation, it is short enough for the long rotation and projection expressions, and it fits the casing the neighbouring files are moving to. I'm not swapping the helper for bare `float(...)` casts or `static_cast<float>` inline. Some call sites wrap the result again, as in `double(toFloat(...))` inside the `u` and `v` lambdas of `BuildSpherePair`. A named function makes each rounding point visible and searchable, where scattered casts would blur it. I'm also not changing what the helper does. Its body stays `return float(v);`.

The rename has to cover every use in the file. That means the trig table build, the rotation build, `BuildBannerShape` (the `step`, `phi` and `theta` values and the point coordinates), both halves of `BuildSpherePair` including the lambdas, `PrepareMorph`, `Project` and `DrawFrame`. Each call keeps exactly the same argument expression, so every rounding happens at the same place as before. In `Project`, the `zr` line gets re-wrapped so the longer name fits the line length. The `kViewDistance` term stays inside the narrowed sum, which is where it was. The names `BuildTrigTables` and `BuildRotation` stay as they are. Whether they should move to the new casing is a separate question I can look at later.

In `DrawFrame` I'm pulling the three interpolated coordinates out into `px`, `py` and `pz` before calling `Project`. Each local is a `const float` initialised from the same `toFloat(p.X + s * double(p.DX))` form as before, so the values passed in are unchanged. The order in which the three are evaluated now becomes fixed, where function arguments have unspecified order. Each expression only reads `p` and `s` and has no side effects, so that order can't change the result. The gain is a loop body that reads as interpolate, project, plot.

The main edge case is accidentally changing precision. If any call site ended up taking or returning double, or if I dropped a wrapper during the edit, the rounded values and so the projected pixels could shift. I'm checking that each former `F` call maps one-to-one onto a `toFloat` call, with nothing added or lost. A leftover reference to `F` would fail to compile, which catches misses. The real risk is a dropped or duplicated wrapper, and the compiler won't catch that.

A test should render a fixed sequence of frames and compare them pixel-for-pixel with output from before the rename. That sequence should cover a banner shape, the sphere-pair shapes and several morph steps `s` across each transition. A narrower check could call `Project` with known coordinates and fixed rotation angles and assert the exact integer screen positions, including a case where the scaled value lands on a half, since `lrint` rounds halves to even. That pins down both the rename and the `DrawFrame` restructuring as behaviour-neutral.